The main window has no bench controls connected to the test page. The bench toolbar on the control page and the test page are both built, but nothing joins them to the core's bench state. Without that link a user cannot drive bench runs from the application. The two need to work together.

TForm1::connectPages builds the page wiring: the per-index handling, then remember() for the diagram combo boxes on the diagram and test pages. Nothing in it ties the bench side together. The core exposes a bench context, the control page owns a bench toolbar, and the test page shows the results, but each stands on its own.

I add one object, BenchUi, that takes core_.benchContext(), testPage_, controlPage_->benchToolBar() and the form as parent. Qt ownership then cleans it up, and the coordination logic stays out of the form. Wiring the toolbar signals directly in connectPages is the other route the code suggests, but it would bloat the form. I construct it after the pages exist and before the remember() calls, and add the bench/BenchUi.h include.

The module model's new protection threshold and trip accessors probably feed what the bench checks. A test should pin down that the accessors read the last protection current and time: the third of each from firmware 200 on, the fourth before.